Several test files each declare their own `ZBV::ConsumerConnectionProbe` with different members, and a shared support header already declares a struct by that name. If these tests link into one binary, that breaks the one-definition rule. No test can use the shared probe and a local one together, and the same private-state accessors are copied from file to file. The tests need one probe definition that they all use, with their checks unchanged.

This framing test defines its own `ConsumerConnectionProbe` with a single `retry_secs`. It reads `connect_retry_timer_curr` through a const reference, with no lock, and divides by 1000, because the connection keeps the wait in milliseconds while the server's RECONNECT names seconds. Other test files define the same struct in `ZBV` with other members. One has a locked `retry_ms` and `set_target`, one has `held_input`, and one has the one-time-password timer and session readers. `support/consumer_probe.h` already holds a `ConsumerConnectionProbe` that drains `requests.list`. These are different class bodies under one name. If they end up in one test binary, which is probably so, the behaviour is undefined, and no file can include the shared header alongside its own probe.

I fold every accessor except `retry_secs` into the shared header and delete the local copies. I don't want to keep several per-file structs under distinct names, because they would duplicate access to private members and the friend declaration probably names only one probe. In the header I keep a single wait accessor in milliseconds, the locked `retry_ms`, and its comment says the server names seconds. Here the two checks become `retry_ms(conn) / 1000`. That takes a non-const reference and acquires the connection's lock, so `conn` must be non-const and not already locked by the test at that point. That still needs a look.

The RECONNECT-with-5 test still expects 5 seconds. The keyword-table rows still compare `row.error` with the wait in seconds. Each test's expected values stay as they are, so the tests passing is the check. The OTP readers get a note that they are read while no thread runs the timers.